When a portal file is deleted in game, it is moved into Portals/deleted. On Windows the folder listing gives a short 8.3 name for a file whose name the ANSI code page cannot hold, and the moved file then takes that short name instead of its real long one. Off Windows, names that differ only in letter case count as different files, which Windows does not do. A file saved as "CAMP" should replace camp.ini, as it would on Windows. Deleted files should keep their real names, and name lookups should match Windows on every platform.

Today movePortalFileToDeleted picks the target name with freeFileName from the fileName it was given, builds folder + "/" + name, and calls moveFileNoReplace. On Windows that call is MoveFileExA. When the listing delivered a short 8.3 name, the short name becomes the name in the deleted folder and the long name is lost. The file-system layer never learns the real name, so picking a name outside it cannot work. I will replace moveFileNoReplace with moveFileIntoFolder, which takes the source, the destination folder and a NamePicker such as freeFileName. On Windows it converts paths to UTF-16 and calls FindFirstFileW on the source, which returns the long name in cFileName even when the path ends in the short name. It hands pick that name as UTF-8, checks candidates with GetFileAttributesW, and moves with MoveFileExW without MOVEFILE_REPLACE_EXISTING. If the source is gone, the code-page conversion fails, or no name is free, it returns false and moves nothing.

Off Windows I add pathAsStored. It returns the path itself when something exists there. Otherwise it returns the first folder entry whose name matches the last part under equalsIgnoreCase, or the path unchanged. The POSIX isTaken uses it, so "Foo.ini" counts as taken when "foo.ini" exists. pathOfFile wraps its result in it, so savePortals overwrites camp.ini when the player types "CAMP". savePortals now returns whether it saved, and its callers probably need a look. Tests should cover three cases: a case-different existing file on POSIX gets a numbered free name, a missing source returns false, and a save with different casing replaces the existing file.